When a request path contains control characters, the access log currently drops them and joins the surrounding text, so "x" and "y" appear as "xy". That misrepresents the requested path. Each such character should instead show up as a visible space, keeping the log line single-line and tab-delimited.

The access log test expects a path entry to render as "&lt;b&gt;xy.mp3<br>\r". The HTML angle brackets are already escaped. The two characters between "x" and "y" in the requested path are probably control characters, and they simply vanish. I think the log-escaping step filters out anything non-printable. That keeps the line format intact, because fields are tab-separated and each entry ends in "<br>\r". But it hides that something was there, and it changes the apparent path. I'll replace each such character with a single space rather than dropping it. Passing them through raw would let a tab or newline break the field or line structure. Hex-escaping them would not fit the HTML-style escaping already used for "<" and ">".

Each control character maps to exactly one space, so two of them give "x  y". The other cases should not change: the user field, the "/" path and "/index.html" must still come out as before. In the test I'll only update the expected first line to "&lt;b&gt;x  y.mp3<br>\r". That pins both the count of spaces and the unchanged tail of the line.